Typed values for the hold parameter go through their own unit handling, separate from the shared reader that speed and low-keep use for hertz and kilohertz. Both paths accept a bare number, a base unit, or a unit for thousands, with case ignored. Keeping two copies invites drift, where one accepts a spelling that the other rejects. I want hold, speed and low-keep to read typed units by the same rules. Hold should accept "100 ms" and "0.1 S" as the same value and refuse "2 Hz", and speed and low-keep should behave as they do now.

Right now readHertz calls ParameterTexts::readNumber to split the text into a number and a unit string. It multiplies the number by 1000 when the unit is "khz", ignoring case. It fails if the unit is neither empty nor "hz", and otherwise keeps the number as hertz. readHold repeats the same logic inline: "s" scales by 1000, "ms" or no unit is taken as milliseconds, and anything else fails. The result then goes to TriggerDetector::valueOfHoldSeconds after dividing by 1000. These are the same rule with different strings: a base unit, a unit worth a thousand of it, and an empty unit meaning the base.

I could leave readHertz alone and add a separate readMilliseconds, but that keeps the duplication under a new name. So I will generalise the one helper to take the base unit and the thousands unit as arguments and rename it to readInUnits. readSpeed and readLowKeep will pass "Hz" and "kHz". readHold will pass "ms" and "s", since a second is a thousand milliseconds. equalsIgnoreCase handles case, so the "Hz"/"kHz" I pass behave exactly like the old lowercase literals. The thousands unit is checked first, so if some future pair let one spelling match both units, the scaling would win. For the pairs used here that cannot happen. readLowKeep still checks for "off" before calling the helper, and readSpeed keeps its 0.02 Hz floor, so neither of those changes.

Tests should pin down hold with "100 ms" and "0.1 S" both reading to the same value. In the table that value is 0.5, which depends on valueOfHoldSeconds. "0.1 S" specifically checks that case is ignored for the thousands unit. A unit belonging to another parameter, such as "2 Hz", must be rejected. The existing low-keep cases, including "2 kHz", "10" and the rejection of "150 ms", confirm the hertz path still reads as before.